The benchmark source does not match the project's formatting style. Three statements in it are laid out in ways the formatter would change. One is a raw-frame write call that runs past the column limit. One is a tool-command string concatenation whose breaks fall in an odd place. One is the argument list passed to measureChild in BM_Tool. Each run of the formatter over this file therefore produces noise in unrelated work. The file should be brought to the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

The file writes a BGRA still to disk with a single std::ofstream write call. It builds an ffmpeg-style command line by concatenating strings around still(stillWidth, stillHeight). BM_Tool hands a braced list of arguments to measureChild. None of this needs to change in meaning. The problem is purely layout. The write call carries both arguments on one overlong line. The concatenation breaks before " -i '" instead of after it. The measureChild argument list is wrapped as free-flowing text, but the formatter prefers to align a long braced initializer list into columns. The formatter is probably being run across the project, but the comment about packing and 10-bit input in another file is being reworded, not merely reflowed, so the formatter does not explain it.

I will reformat only these three spots, exactly as the formatter would, and leave out any hand-tuned alternatives. Reflowing the argument list by hand into pairs like "-c:v", "hap" would read more naturally. But the formatter would undo it, so I accept its column alignment. A comment telling the formatter to skip this block is the other option. It is not worth it for a benchmark file.

The edge case is that reformatting string concatenation must not change the resulting text. Moving the break around " -i '" keeps every literal and every plus sign in the same order, so the command stays the same byte for byte. The same holds for the argument order in BM_Tool. No test needs to change. The check is that the benchmarks still build, and that running the formatter over the file afterwards leaves it untouched.